A window opened only to draw a picture, such as one created to export or save an image, still writes its state back into the project when it closes. The project's stored state changes as a side effect. Such a window should leave the project exactly as it found it.

Today MarkStateSaved is protected, so only the window class and its subclasses can set m_stateSaved. Closing runs SaveState, and StateSaved reports whether that already happened. So a window built from outside just to render a picture has no way to say "treat my state as already saved". When it goes away it writes its settings back into the project. ProjectUnchanged guards against writing into a project that changed underneath the window, but it does nothing for a window that simply should not write at all.

The smallest fix is to move MarkStateSaved into the public section, next to SavePicture, and document why a caller would use it. I prefer that to a new "picture-only" flag, because the existing m_stateSaved path already suppresses the write-back. The callers that create throwaway windows for pictures probably need to call it before the window closes. A test should open such a window, mark it, close it, and confirm the project's stored state is unchanged.